When a command prints narration above its picture, the picture shrinks by every narration line, even though the terminal already keeps room for up to four of them. Pictures come out shorter than they need to. They should shrink only for narration beyond that room.

Today lines_beside_picture is a bare 6. Its comment counts the typed command, up to four lines of narration and the next prompt. ExploreSession::picture counts the newlines in text_above and takes all of them off style.height, never going below 1. If the configured height already leaves out those six lines, which probably holds but needs a look where the height is worked out, the first four narration lines are paid for twice. I could write a literal 4 in picture(), but then the two places could drift apart. Instead I give the four lines a name of their own and build lines_beside_picture from it, so its value stays 6.

In picture() I take off only the lines past that allowance. I compute that extra count with a min so the unsigned subtraction cannot wrap when there are fewer than four lines. The existing min against style.height and the floor of 1 stay in place. A test should pin three cases: four narration lines leave the height unchanged, five take exactly one line off, and a very long narration still leaves a height of 1.